Several test files each carry their own copy of the same small helpers: a function that captures an exception's message, and a generator of seeded uniform random values in [-1, 1). The copies differ only in element type. They should be shared, so that the helpers are kept in one place and stay consistent across tests.

In this conv test, `what_of` runs a callable and returns the exception's `what()`, or "(nothing thrown)" if nothing is thrown. `random_floats` seeds a `std::mt19937` and fills a vector from a float uniform distribution over -1 to 1. The activations and model-file tests have identical copies of `what_of`, and the input-history test has a double version of the generator called `noise`. I am moving both helpers into a shared support header, `support/ModelTestUtil.h`, as `zel::test::what_of` and a templated `zel::test::random_values<T>`. The template covers float and double with one body.

Here I pull `what_of` into the anonymous namespace with a using-declaration, so the existing call sites compile unchanged. I keep `random_floats` as a one-line forwarder so its callers need no edits. The shared version must produce the same sequence for a given seed: same engine, same distribution, same bounds and same fill order. Otherwise seeded expectations that depend on exact values could shift. The existing tests are the check that nothing changed.